Copying a directory tree to a local destination writes every file on the command thread alone, so trees made of many small files copy slowly, because creating files scales with cores. Files of one directory should be written by several threads. The count is set per job, and the default follows the processor count within a sensible cap.

Today cdir_param has no way to say how many threads write files. All counters, dbuf, made_dir and copy_range sit in the command thread's state, so each file of a directory is created and filled in turn. I am adding an int32_t threads field to the parameters. Its meaning: 0 asks for one thread per processor, capped at CDIR_THREADS_AUTO_MAX (4), and 1 keeps the command thread alone. An explicit request may go up to CDIR_THREADS_MAX (16). The count includes the command thread. It applies only to local destinations, and a local multi-file object uses the same count for its write lists. The two caps are public constants because open has to reject anything outside 0..16 with an "invalid threads" error rather than clamp it.

Elsewhere, the per-copier state moves into its own struct, and the pool is built only for a local-to-local cp or sync when more than one thread is wanted. Counts get summed back into the command thread's, and the pool is reset in free_job. A test should check two things. First, pool size is 1 for threads=1 and 4 for threads=4. Second, both runs report identical file, open, failure and byte totals, including o_fail for directories blocked at the destination, and produce the same trees.